The Printers page's buttons (refresh, discover, and per-queue set-default and remove, per-job cancel and retry) write their presses, but nothing checks that the actions they stand for are actually published in the action catalogue for automation. If the catalogue lacks one, the page still offers the button while automation cannot reach it, and the gap goes unnoticed. The page should insist, as other panes do, that every action its controls stand for is published whenever it builds its view. This should cover queues and jobs the published tree already knows about.

Right now PrintersPane::build_view resets its badges, marks values stale and assembles cards straight from the model's queues and jobs. Its buttons only record presses under their ids. Nothing ties them to the printers section of the catalogue. The Bluetooth, Power and Devices & Sync panes have moved to a pattern: fetch the section's bindings and require each action the page offers a control for. Printers needs the same so that a missing action surfaces as a contract failure and is not a silent hole.

I'll add a helper in the anonymous namespace that takes the model's queues and jobs. It takes actions::catalogue::printers_bindings(), requires "refresh" and "discover" at section level, and then walks the per-item children. I call it at the top of build_view, so every rebuild checks against the current lists. The children need care. The model can list a queue or job before the published tree has seen it, and requiring a child that does not exist yet would fail spuriously. So for each queue I form "settings.printer:" plus the queue name, and for each job "settings.print-job:" plus the job id. I require the child's actions only when the section's children contain a resource with that id. Queues require "set-default" and "remove"; jobs require "cancel" and "retry". Pause and resume are published depending on the state the tree saw, so requiring them would fail whenever the page's view of the state differs. I leave them out. The constructor's initializer list moves to leading-colon style, matching the other panes.

A test should cover three cases. A catalogue missing refresh or discover trips the contract. A queue or job present in the tree but missing one of its actions trips it too. A queue listed by the model but absent from the tree builds without complaint.